Restoring a server backup must be refused while other workstations are connected, and the refusal must name them. Today a workstation of another kind (kiosk, board, counter) that logs in with its own non-superuser login is missed. The owner's login is not a superuser, so pg_stat_activity hides that session's backend type and client address, and the check does not count it. The restore can then go ahead under a live workstation. Such sessions should be counted and named by their login.

Today, otherConnectionNames and the otherConnections count elsewhere each carry their own copy of the filter on pg_stat_activity: same database, not our pid, and backend_type = 'client backend'. When the session belongs to a different role and we lack the rights to see its details, PostgreSQL shows backend_type and client_addr as null. Usename and datname still come through. So a kiosk logged in under its own role fails the backend_type test and drops out of the count. The restore proceeds as though nobody were connected.

I'll put the condition in one place, a function named otherSessionsCondition, declared in the header so the restore path can use it. Keeping two copies in step is exactly what this fix would otherwise have to do. The new condition accepts a client backend, or a row whose backend_type is null and whose usename is not null. Background workers have no user, so the non-null usename keeps them out. In the naming query I also select "backend_type is null" and usename, and group on both. A hidden session then reads "a computer logged in as <login>" rather than an empty address, which would wrongly read as "the server's own computer". The count moves to column 4, and sorting by usename keeps the order stable.

A test should create a login that may connect but is no superuser, grant it the kiosk kind, and connect with it. The restore should then be refused with text beginning "1 other workstation is connected to this database: a computer logged in as <login>". Where the test role cannot create roles, or is a superuser, the test skips. Separately, restore should call kinds::ensureRoles, because a dump restores tables without their grants.